The curve-fit tests check refusals through their own helper, ExpectMath2Error, which takes a lambda and an expected message. That helper sits in the curve-fit test header next to a hand-written file reader. The rest of the suite has shared test facilities, namely an exception-message check and a reference-table reader, so the curve-fit tests repeat code that exists elsewhere. The curve-fit tests should use the shared exception check, naming EZELMath2Error and the exact message, and read their reference data the same way other tests do. Each test should keep asserting the same errors and messages as today.

Right now every refusal in the curve-fit tests looks like ExpectMath2Error([&] { obj.CalcLinFit(k, d, q); }, "CalcLinFit: not enough data points"). The helper lives in the curve-fit header along with a Reference class that opens files with ifstream and parses each line with istringstream, and a NistData function that skips header lines and collects columns by hand. The exception type is built into that helper, so a reader cannot see from the call which type is expected. The header duplicates facilities the test suite already shares: ZEL_EXPECT_THROW_MSG and zel_test::ReadRefTable.

I'm switching every call to ZEL_EXPECT_THROW_MSG(expr, EZELMath2Error, "message"). It takes the expression directly, so the lambda wrappers go away, and it names the exception type at each call. I keep the message strings exactly as they are, because they are what the tests check: each fit names itself and gives the reason. I could keep a thin wrapper over the shared macro, but that would still be a local helper with the type hidden inside it. Because the macro expands in place, the expression must still see k, d, q and the other out-parameters. The EXPECT_EQ checks that follow, such as k and q being reset to 0, stay as they are. They pin down that a refused fit clears its outputs.

Other files need the same change: the spline, accumulator and transformed-fit tests all call ExpectMath2Error. The curve-fit header drops the helper and the fstream and sstream includes. Reference gets a private default constructor that reads rows through ReadRefTable. It still has to handle "data <set> <n>" followed by n rows, and "value <set> <key> <number>". It must report a failure when a file yields no rows, and it must not read past the end of the table when a block is short. I still need to check that the NIST reader starts at the same data line as before.